A matrix file whose filter taps contain NaN or infinity loads today like any other file. Every output fed by a bad cell then turns to NaN for as long as that matrix plays. Such a file should be refused: the load returns 0, and nothing from it is written into the engine. The running matrix should keep playing. The log should name the first bad tap, with its output, input, sample within the filter, and file channel and frame, so the user can find and fix it. The offline renderer should explain the refusal the same way.

Today `fillFreeEngine` reads the file and computes the layout with `file.layout (target.mode, inputs, outputs)`. It then goes straight on to resampling and writing every cell the layout names into the free engine, and never looks at the values. One NaN or infinite tap ends up in the spectra and poisons every output that cell feeds. The documented step list says nothing about it either, so step 8 needs to say that such a file is refused with result 0 and nothing written.

I put the check right after the layout is computed and before anything is resampled or written. A later reload of the free engine's matrix (an empty path takes the path that prepares the target's current matrix again) must not find half-written bad taps. Checking after resampling would be too late for that, and would also report positions in resampled samples rather than file positions. The scan belongs in `MatrixFile`, so the offline renderer can reuse it in `whyTheMatrixDidNotLoad`. The scan is restricted to cells inside the target's rows × cols, because cells outside the engine are skipped anyway and should not cause a refusal. The caller keeps only the logging, in a small const helper that returns true when it refuses. The message uses 1-based output, input and channel numbers, and 0-based sample and frame.

The test should cover a NaN in a later cell, −infinity at the very first tap, and two bad taps where the first cell in row order is the one named. Each case must return 0 and raise no switch request, and the exact log line must appear. No new "matrix loaded in" line should appear, and the playing matrix must play on. Reloading the free engine's matrix must then give back the previously held matrix, which shows nothing of the refused file was kept.